The page-parsing text helpers depend on the film list: they include the list's table header and take a film row just to read the ČSFD address. That couples the parsers to the list layer. The text helpers should stand alone and work only on plain strings.

Right now the texts module includes "list/tabulka_filmu.h" and forward-declares Radek_filmu in its header. The only reason is the two overloads of Adresa_CSFD. One cuts a column-21 cell at the first ';' and returns the whole cell when there is none. The other reads radek[Sloupec::url] and passes it to the first. Nothing else in the file needs the list types, so dropping both overloads removes the include and the forward declaration. The header then depends only on QByteArray and QString. I move the functions out instead of keeping just the QString overload here, because the ';' split is knowledge about the list's column format and not general text handling.

Every caller of Adresa_CSFD needs a look. It should get the function from wherever it lands, probably next to the film table. The header comment now points to zaklad/text.h, so that reference needs to stay correct. A test there should check that the split keeps text before the first ';', that only the first ';' counts, and that a cell with no ';' comes back whole, empty cell included.